When an outbox message's send attempt hits a transient fault, such as an unreachable SMTP server, it goes back into the queue to be retried later. That retry can be up to a day away, and the page hears nothing about it. The user sees no error and no next-try time, only silence. The page should be told each time a try is put off, with the error and when the next try will happen.

Today the events module builds the outbox:status payload inline in emit_outbox_status, using the fields id, status, error and appendFailed. That event is only sent for final outcomes. When `requeued` puts a row back, it logs a warning, calls requeue_outbox_row and ignores the result, so the page never learns of it. I need a separate emitter for the queued case that carries the same four fields plus a retryAt timestamp in Unix seconds. I'm moving the shared object construction into a small helper in the anonymous namespace. emit_outbox_status then dumps it unchanged, and the new emitter adds retryAt. This way the key order stays id, status, error, appendFailed, then retryAt. I'm not bolting an optional retryAt onto emit_outbox_status, because that would widen every existing caller for one case.

In `requeued` I emit only when requeue_outbox_row succeeds. If it fails, the row stays 'sending' and there is no real next-try time to report. appendFailed is always false here. The test bridge also needs an "outbox_queued" request kind. The exact-payload test should pin down the serialized string, including the key order. The outbox tests that used to expect no events during an outage now need to expect only "queued" ones. They should also count "sent" separately after recovery and check that no "failed" events appear.